The comment above ScanLevel explains why scans inside tags stay unit by unit. It lists only the SSE2 and AVX2 block tests that were tried. It leaves out the AVX-512 mask attempt and does not say why block tests lose there. Future readers need both facts so they do not try those variants again.

ScanLevel has two values, kPlain and kSse2. The comment above it says character data and comments are scanned 16 units at a time with SSE2, while inside tags every level goes unit by unit. It justifies that with measurements: 8- or 16-unit SSE2 blocks and 32-unit AVX2 blocks were slower on panel files and generated documents. The comment does not mention the AVX-512 trial with 64-unit bit masks, which was measured slower as well. It also never says why a wider test loses on short names and values. Without the reason, someone could reasonably try yet another width.

I am only rewording the comment. I add AVX-512 mask blocks to the list of rejected variants and state the cause. Each block test's result has to be known before the next step can begin. The unit-by-unit loop instead runs ahead on predicted branches. I also change "goes" to "compares" so the wording is more precise. The enum and its values stay as they are, so no code or tests change.